The Open Case dialog test doesn't type the way a user would. It checks the tab widget's index and puts focus on the user field by object name. It also branches on whether the focused field is a spin box or a line edit, reorders the typed values to match the tab order, and handles the sslmode combo box in a separate step. Its rows overlap too much. I want a shorter test that drives the dialog only from the keyboard. It should still confirm the address a server case yields, a Unix-socket host included, and the message shown when the case name is blank.

Right now openCaseDialog_data stores each row as user, host, database, case name, then port and sslmode. That order doesn't match the order in which Tab moves through the fields. The test then rebuilds the order with typed.mid(0, 2), typed.at(4) and typed.mid(2, 2). After pressing Alt+S it compares the tabsCase widget's currentIndex to 1 and calls setFocus on txtUser directly. Inside the loop it casts the focused widget to QSpinBox or QLineEdit so it can select or clear the old text. Finally it casts to QComboBox for sslmode and presses Return. So the test is tied to object names, widget classes and an index, and none of that is what a person at the keyboard sees.

I'll reorder the column to user, host, port, database, case name, sslmode, which is the Tab order. That lets one loop run over the list unchanged. To reach the first field I press Alt+U after Alt+S, which probably hits the user label's mnemonic. I still need to confirm the label has that buddy. In each field except the combo box I press Ctrl+A so the typing replaces the current content. That works the same in a line edit and a spin box, so the casts and the QSpinBox, QTabWidget and QComboBox includes can go. The combo box gets a class-name check through inherits("QComboBox") and no Ctrl+A. Typing into it picks an entry by keyboard search. An empty sslmode sends no keys and keeps the default. The last value is followed by Return and the others by Tab.

One option was to keep setFocus and only simplify the loop. I prefer the mnemonic, because then the test fails if keyboard access to the dialog breaks. That's worth guarding, and the old test missed it. I also considered keeping the separate combo-box step. That would keep the reordered data too, and the reordering is the part that makes the test hard to read.

I'll cut the rows down. The server and socket rows test the same path, so I'll merge them into one row with host /run/pg, port 5433 and sslmode require. It expects postgresql://ann@%2Frun%2Fpg:5433/team?case=fraud%2026&sslmode=require, which checks the percent-encoding of the host and of the space in the case name in one go. The row without a host goes. The row without a case name stays and now spells out "The case name is missing" directly instead of building it from a format string. Its case name is a single space, so it still checks that blank text counts as missing.

There's one edge case. The loop spots the last field by comparing text to typed.last(), not by position. If a row repeated its last value earlier in the list, Return would fire too soon, so every row has to keep its final value distinct. Also, when the dialog is rejected, the location read becomes an empty string. The no-case-name row relies on that, alongside its lblProblem text. Using QTEST for location removes the separate QFETCH.

The same thinning happens in the neighbouring tests. namesTheCase drops its data function and keeps two direct comparisons. The password test keeps one accepted prompt. The fake prompts drop expectCase, and ChooseCase now records the call and returns nullopt, because this dialog test covers what a chosen location yields. I should look for any other test that still calls expectCase before I remove it. In this test the assertions stay the same: the accepted location for the server row, an empty location plus the problem label for the blank case name, and an empty problem label for the server row.